The main window class holds everything together: widgets, but also the instrument session. That session state covers the language offset, the device type, whether a flow sensor is fitted, the settings file, the serial ports and the command and data queues. Because of this, the evaluation and run code can only reach that state through the window, and none of it can be set up or checked on its own. I want the session state grouped in one owned place, separate from the UI. The window keeps working exactly as before: same notes, same language choice, same calibration values stored.

At present the evaluation code in the window reads instrument state straight off TForm1. EvaluatePosition picks its failure text with GetLangString(ID, …). EvaluateSignals runs the FPD peak search only when DeviceTyp is FIDFPD, and picks the German or English "too few readings" note by comparing ID with kGermanOffset. EvaluationInput copies DeviceTyp, ID and HasFlowSensor into the TEvalInput. CarryOut stores a captured calibration area through Settings().WriteInteger under the "Calibration" section. These fields sit beside chart and widget members, with nothing marking them as a separate concern.

The need is structural. The ports, queues, settings access, language and device identity make up one connection session. Spreading them across the form makes the form the only thing that can own or test them. I'm gathering them into a single session member owned by the form. Evaluation and run code then reads them as Session.ID, Session.DeviceTyp, Session.HasFlowSensor and Session.Settings(). The obvious alternative is to pass each value as a parameter, as EvaluationInput already does for TEvalInput. But that would mean threading ports and queues through many call sites. A global would be worse, since it hides ownership. Keeping one member on the form leaves its lifetime unchanged and lets call sites change mechanically.

Behaviour in this file must not move. The FPD branch still depends only on the device type. The language test still compares against kGermanOffset. The calibration write stays inside its try/catch, so a failure still ends up as a kNoteCaptureNotStored note and not as an escape out of CarryOut. Values that really belong to the window, such as the flow checkboxes, SampleArea, LimitFID and the Signal objects, stay on the form. Only the session-level fields are redirected.

This has to be done across the whole class at once, or it won't compile. That covers the data drain loop and its per-port queues, the monitor on/off code that sends stream commands over ComPort2, the scale editors that write settings, and FormClose clearing the queues. It also covers start-up, which identifies converters and asks the instrument whether a flow sensor is fitted, the run binding's QueueCommand, SendPort2 and DiscardDataQueue, and the window's RunInputs. The settings file path and program directory logic move along with the session. The status placeholder setup probably also needs a look, because the status data likely belongs to the session too.

A test should pin down a few things. EvaluationInput must still carry the session's device type, language offset and flow-sensor flag. A non-FIDFPD device must skip the FPD search. The "too few readings" note must come out in German exactly when the offset equals kGermanOffset. A captured calibration area must still land in the settings file under "Calibration", and a write error must become a note.